Some unit tests pin down incidental behaviour rather than real promises. One example is the test requiring the developer-directory tool to be re-run on every call. These tests make harmless refactors, such as caching the result, look like regressions. Remove them.

The DeveloperDir test ToolIsRunAgainOnEveryCall writes "/first" to a file and builds a script that cats it. It checks that xcodeDevDirFromTool returns "/first", then rewrites the file to "/second" and expects the next call to return "/second". That makes "no caching" a hard requirement. Callers probably never rely on the developer directory changing mid-process, so this is an implementation detail, not a contract. The neighbouring tests already cover what matters: reading output larger than a pipe holds without hanging, and parsing the path.

I'm deleting the test outright instead of inverting it to assert caching. Whether to cache should stay open. The same cleanup covers other tests of the same kind: the fixed HID constants, the sim-runtime reset hook, and the other-class lookup case. I still need to check that no other test depends on re-execution and that the suite builds without these cases.